Blits over frame-sized surfaces run slower than they should. A full-screen surface at a resolution like 1080p covers thousands of ordinary pages. Blits walk it row by row, so a large share of their time goes to address translation rather than to copying pixels. Large surfaces should be backed by huge pages where the system offers them, and small surfaces should be allocated as they are now.

NewSurface works out a 16-byte-aligned pitch and allocates pitch × height bytes with posix_memalign at 64-byte alignment, whatever the surface's size. For a frame-sized surface that memory is spread across a large number of small pages. Blits that touch every row keep missing the TLB and paying for page-table walks. The fix is to treat surfaces of at least 2 MiB differently. I allocate them aligned to 2 MiB, round the size up to a whole number of 2 MiB units, and then madvise the region with MADV_HUGEPAGE so transparent huge pages can back it. Surfaces below that size keep the 64-byte path, so small sprites don't waste up to 2 MiB each. I prefer the madvise hint over mmap with MAP_HUGETLB because it needs no reserved hugetlb pool, and the memory still comes from posix_memalign. Whatever currently releases the buffer, probably free, should therefore still be correct, though I need to check that.

Edge cases: I ignore the madvise result on purpose. On a system without THP the call just fails and we keep normal pages, which matches "where the system has them". Rounding uses HugePageBytes − 1 as a mask, so the constant has to stay a power of two. The size was already range-checked against SurfaceBytesMax, so the rounded size can't overflow size_t. Adding sys/mman.h ties this file to POSIX, and any other target builds need to be checked. A test should create surfaces just below and at the threshold and confirm both allocate. It should also confirm a large surface's memory is 2 MiB aligned and that its pitch and pixel contents work as before.